Keyboard and pointer handling in the application layer is too narrow. While a picker or alert is up, every key except Escape and Return is swallowed. That means window-wide keys like quitting, going full screen, paging through a photo grid or showing the list of keys stop working whenever something is in front. Key names are also limited to a fixed list. There is no way to feed mouse-wheel or touchpad scrolling into the screen, and no way to toggle full screen. The program also has nowhere to keep the name users know it by, for the window title and the photo album.

Today `Application::key` sends Escape to the front responder's `pressCancelKey` and Return to its `pressDefaultKey`. For any other key it returns false whenever a responder is in front, so the key handler never hears about it. The names themselves come from a fixed vector behind `keyNames()` and `isKeyName()`: space, c, l, r, m, the four arrows, escape and return. That list blocks the new shortcuts: page keys, a key guide, quit, full screen and switching camera. The swallowing rule blocks them too, because a picker must be able to page its own grid, and quitting must work with an alert up.

I'll keep the front responder's exclusive hold on Escape and Return. Every other key goes to it first through a new `pressOtherKey`, and whatever it declines falls through to the handler. I won't route the key to responders further back in the stack. That means the handler has to respect what covers the screen. The delegate side probably does this by treating any front responder that isn't an `ImagePickerController` as an alert, and marking the window's own keys as reaching everything. The fixed name list goes away, along with the `<algorithm>` include that only `isKeyName` needed. Key naming probably lives in a separate KeyName type now, and any other callers of `keyNames` or `isKeyName` still need a look. Modifier names like "ctrl+escape" matter here: they are not equal to `kCancelKey`, so they travel the other-key path. That is intended.

Beside keys I'm adding `scroll(point, dx, dy)`, measured in wheel notches. It hands the event to the window's `scrollWheel` and returns false when there's no window. `toggleFullScreen()` asks the backend and returns false when there is none or it has no window, which covers the headless case. `setName`/`name()` store a plain string that stays empty until the program sets it.

The test should pin down the routing with an alert stacked over a picker. Feeding it space, escape, return, pageup and ctrl+escape should return true for each. The alert should record the sequence space, cancel, default, pageup, ctrl+escape. The picker should stay untouched. The handler should receive only space and ctrl+escape. After the responders are gone, a fresh key should reach the handler again.